The session end-to-end tests are flaky and slow. They start nginx's RTMP server on a hard-coded port, so they clash with anything else already using that port, including other end-to-end tests run at the same time. They also rely on fixed sleeps to guess when the relay has republished, when eight seconds of air time have been charged, or when a resumed transmission is being charged. On a loaded machine those guesses are wrong, and on a fast one they waste time. The tests should use a free port and wait for the events they depend on.

Today the `Montaje` fixture builds `ServidorRtmp nginx{puertoRtmp}` with a constant 19382. Its comment says the value was picked to differ from the other end-to-end tests' ports. That is manual coordination, and it still fails if anything else on the host holds the port. The same number is built by hand into the channel's `servidor` in `canales.json` and into the viewer's ffmpeg URL. The file also keeps its own `puertoLibre` over boost asio, and other test files carry the same helper. The support header is getting a `ServidorRtmp` whose port defaults to a free one and which exposes `aplicacion()` and `flujo(clave)`. So I can drop the constant, the local helper and the boost include, build the fixture with `ServidorRtmp nginx;`, and take both URLs from the server object. Then the port is stated in one place. The fixture's `puertoRelay` probably already comes from a shared helper, which I still need to confirm.

The second problem is timing. Several steps sleep for a fixed time instead of waiting for what they need. Before sending SIGTERM in the first test, a 3-second sleep hopes the relay has started publishing again after the second "transmitir". But "TM4" going out on exit only means something if the relay is really on air. The relay logs "se publica en" each time it publishes, and this is the second session in its log. So I will count those occurrences and use `hasta` to wait until there are at least two, with a 30-second limit. That is what the sleep was standing in for.

In the crash test, an 8-second sleep stands for "eight seconds on air before the kill". What the later checks care about is that the time was charged. I will poll `m.saldo()` until it reaches 7200 - 8 or less, within 60 seconds, and print the relay's log if it does not. After the restart resumes the same sid, a 3-second sleep is followed by another SIGKILL. It should instead show that the resumed transmission is charged too. I will read the balance once and wait up to 20 seconds for it to go down. That turns the pause into a real check instead of dead time.

Some sleeps have to stay, because they check that nothing happens. After the relay confirms the close, the balance must stay flat. Nothing can be awaited there, so I keep a fixed window and tie it to the relay's report period, which is one second because of `--informe-cada 1`. Three periods are enough, so the later 4-second window becomes 3. Both windows get a comment saying they cover three report periods. The 2-second pause before reading the final balance also stays, with a note that it lets the close's last report arrive.

Edge cases. Counting "se publica en" assumes the relay writes that phrase once per publish and that the log builds up over the fixture's lifetime. That seems to hold, since the crash test already looks for one occurrence with `find`. The `<= 7200 - 8` condition assumes the account starts at 7200 seconds. The final `EXPECT_LT(saldo, 7200)` already assumes the same. The polling limits are generous so that slow CI does not turn into false failures.

Other files need the same treatment. The `Reparto` and `Respaldo` tests have hard-coded nginx ports. The default `servidor` in `Corrida`'s config should point at port 1, so a test that streams must name its own server. The relay tests with fixed sleeps, such as waiting for nginx to listen or for the update log line, should also wait for a real condition. In this file, the tests should still confirm that the channel's viewer gets video and audio, that both closes are confirmed, that the resumed session keeps its sid and start time, and that no charge accrues after a confirmed close.